The rounded keys on the on-screen keypad do not look right at the corners. The four corners of a key are not clean mirror images of one another. The face colour or the highlighted cursor block can show outside the black outline. A cursor block at either end of the key does not follow the key's rounded corners exactly. I want every key to draw with identical, symmetric corners, with nothing visible outside the outline. A cursor block at the ends should keep inside the key's shape. Narrow keys and far-off cursor positions must still draw sensibly. Otherwise the keypad looks ragged and uneven.

Today `kelkey::redraw` paints the key from three rounded rectangles with `kCorner` radius 3. The face is `drawRoundedRect` on `QRectF(0, 0, W - 2, H - 2)` with a one-pixel pen in the face colour. The cursor block is a second `drawRoundedRect`, composited with `CompositionMode_SourceAtop` so it only lands on the face. The black outline is the same shape again with a cosmetic pen. The comment relies on the pen covering the pixels right of and below the line, so that the outline covers the face's edge exactly. In practice the rasteriser's arc approximation and pen placement are not symmetric between left and right or top and bottom. The corners come out as different shapes, and face pixels can peek outside the outline. The block's own rounded rectangle is clipped only by the face's alpha, so its ends do not match the key's corners either.

Adjusting radii or half-pixel offsets would only move the asymmetry around, since the arc is still left to the painter. Instead I want to own the pixels. A small table, `kArc` = {2, 1}, gives how far in the top and bottom rows start for a 6×6 arc. `arcInset(y, rows, cols)` takes the distance from the nearer edge, so one table serves all four corners and they mirror by construction. It also caps the inset at `(cols - 1) / 2` so a very narrow shape still keeps its middle column. Everything is then filled one row at a time with `fillRect` spans, and no painter path is left to the rasteriser.

The face fills each row from `in` to `w - 1 - in`, with `w = W - 1` and `h = H - 1`. That leaves out the last column and row, which I think matches the extent the old one-pixel pen covered. The cursor block uses the same function on its own width `bw`, with the variable renamed from `w` since `w` is now the key width. Each row is intersected with the face's span. So the block keeps inside the key's corners without any composition mode, and its own corners use the same arc. The `w > 0` check becomes `bw > 0` in the loop condition.

The position `x` stays 64-bit because an odd `kursor` can put it far off the key. `fillSpan` takes 64-bit ends, returns when first exceeds last, and narrows to int only for a span inside the image. A block entirely off the key then draws nothing rather than wrapping around. Small sizes also need checking. With `h` of 1 the single row is both first and last. `arcInset` uses `min(y, rows - 1 - y)`, so short keys index only within the table.

The outline is every face pixel with a side outside the face. The top and bottom rows are taken whole. On other rows it is the side pixels, widened towards the middle when the row above or below starts further in, so the diagonal steps stay connected. `end` is clamped to `w - 1 - in` and mirrored for the right side, so the two halves meet but do not cross. The text drawing in between stays as it is. The outline is still drawn after it, as before. `<algorithm>`, `<cstdint>` and `<iterator>` are needed for `std::min/max`, `int64_t` and `std::size`.

A test should render keys at a few sizes and check several things. The image should equal its horizontal and vertical mirrors (with the text off and no highlight). No non-transparent pixel should lie outside the outline. The outline should be closed with no gaps at the corner steps. A cursor block at position 0 and at the last position should leave the corner pixels outside the arc untouched. A huge `kursor` should add no block pixels. A key only a couple of pixels wide should still fill its middle column.